The enum that tells a sales order from a purchase order is named just "Kind" inside the orders namespace. Every file outside that namespace, such as the order dialog and its tests, either spells it orders::Kind or opens the file with a using-declaration so it can write a bare Kind. Out of context, a bare Kind says nothing about what kind it means. I want one self-describing name for the sales/purchase distinction that any code can use directly. The behaviour of the dialogs, menus, queries and saving must not change.

Today the order dialog source brings the enum into scope with `using orders::Kind;` and then writes Kind::Sales and Kind::Purchase throughout. It uses the kind to pick the caption ("Расход" or "Приход"), the object name ("OrderDialog" or "PrihDialog"), whether the discount label and field are hidden for purchases, which waybill document the print menu offers, whether the invoice, VAT invoice and TORG-12 entries appear, which settings key applies, and whether the discount text is shown or forced to "0". The header does not use the using-declaration. It spells the type orders::Kind in the kind() accessor, the protected constructor and the kind_ member. So the same type is written two ways depending on the file, and the short form only reads well in files that already know they are about orders.

The root of the problem is the name. "Kind" depends on its namespace to mean anything, so every consumer outside that namespace has to qualify it or re-import it. The using-declarations are there only to work around that. I am going to give the type a name that carries its meaning, OrderKind. Sales and purchase are named in many places outside the orders code, including document printing, sections and list queries, so it should be written the same way everywhere. Judging by the test that calls orders::listQuery(OrderKind::Sales, ...) and the orders command code that uses it unqualified inside namespace orders, it probably belongs at a level that needs no qualification. I still need to check where it is declared and that it has the same two enumerators.

The dialog code itself points to two other fixes. One is to qualify orders::Kind everywhere, which is what the header already does. That removes the using-declaration but keeps a long, namespace-dependent spelling spread over every comparison. The other is an alias, OrderKind = orders::Kind, which leaves two names for one thing. Renaming outright and deleting the using-declarations gives one spelling with no aliasing to keep in sync.

This is a rename only, so behaviour must stay the same. Every comparison keeps its sense: Sales still picks the sales caption, the waybill and the sales-only print entries, and Purchase still hides the discount. The two constructors that choose the kind, OrderDialog's delegating constructor with Sales and PrihDialog's with Purchase, must keep those values. One detail is the test helper kinds(). It stores the kind as int(...) in test data and converts it back with OrderKind(kind), so the enumerators must still round-trip through int, which holds for a scoped or an unscoped enum. Renaming the parameter in saveOrder makes that signature longer than the line limit, so it wraps. That is cosmetic.

Other code has to change with it. The dialog header's accessor, constructor and member change type. In the orders command code, makeDialog, refresh, addUnlisted, stockAllows, saveOrder, add and edit change their parameters. The order-commands tests drop their using-declaration. The query tests switch to the new spelling. The declarations of functions that take the kind, such as counterpartyListed, stockShortfalls and listQuery, probably change as well, and those still need a look. Any other files that still include a using orders::Kind will fail to compile, which helps here, because the build will list every spot I miss.

For tests, no new behaviour needs pinning down. The existing data-driven order-command tests already run once for sales and once for purchases, and should pass unchanged. keysMouseAndToolbar checks that the dialog's object name matches the kind. countAfterDelete checks that the right table ("Расход" or "Приход") loses a row. The sales and purchase list-query rows check the filters. A clean build with no leftover references to the old name is the main proof.